Loading a large music library costs more memory per file than it should. Every loaded file keeps its own copy of the folder text it came from and allocates its small fixed set of file fields on the heap. Also, a file loaded by a relative path without a folder stays tied to the working directory, so a later save or reload can miss it if the directory changes. Per-file overhead should shrink, and such files should stay reachable after a directory change.

Today each MP3File holds `m_folder` as its own wxString, although every file loaded from one folder carries the same text. `m_fileFields` is a wxArrayString that the constructor fills with FileFieldCount (seven) empty entries, which means a separate allocation for every object. Without a folder, `load` falls back to wxGetCwd() as the base. A relative path then stays relative, so each later file access depends on the working directory, as the header comment admits.

I am turning `m_folder` into a `std::shared_ptr<const wxString>`. A thread-local helper keeps the last folder text and hands out the same pointer while the caller walks one folder, which matches how folders are loaded, one after another. A global intern table would also work, but it needs a lock and never forgets entries. Because of this, `folder()` can no longer be a one-line inline accessor. It has to return a stable empty string when nothing is set, for example on an unloaded object. The file fields become a `std::array<wxString, 7>` for codes 0 to 6, so the constructor no longer fills anything. `ArrayStringMemSize` has to accept a fixed array as well, and I should check whether memSize should count the shared folder text once or per file. I am also adding `m_read` to record that the file was read at least once. Without a folder, a relative path is made absolute in `load`, and an absolute one is taken relative to its own folder.

Tests should cover these points:
- Two files from one folder report equal `folder()` text.
- An unloaded object returns an empty folder.
- A relative load, followed by a change of working directory, still reloads and saves.
- Folder texts with and without a trailing slash give the same relative path.
- All seven file field codes still read and write.